Several port-keyed value inputs each hand-write the same read-ahead hook, which fetches a port's LAG ahead of the scan when the input's feed merges ports with their LAG. I want one shared definition, so each input only states which feed does the merge and the copies cannot drift apart.

Today IntfPortMapSm::IntfIdToPortMapSm0, IntfTcamSm::VeltStatusSm0 and ConfigLagMemberExpSm::IntfFeatureConfigSm2 each define a static readAhead that calls lagConfig_->lagOfAhead(port, near). The first two call it only when feed == 0. The third ignores the feed argument and always calls it. I'll put one templated mixin, parameterised on the merging feed, next to LagConfigInput, and have each input inherit it. A mixin suits this better than another ValueInput parameter, because only some inputs need the hook. Since the mixin is generic over the SM, it cannot reach the private lagConfig_ member. It calls lagConfig() instead, so each SM probably needs a public lagConfig() accessor.

The edge case is ConfigLagMemberExpSm. Its only feed is declared Feed<1,...>, yet it will use index 0 and the hook will now check the feed. I need to confirm whether the feed value passed to readAhead there is 0 or 1. If it is 1, the read-ahead silently stops. A test should drive a scan through each of these inputs and assert that lagOfAhead runs for the merging feed and not for any other.